Invalid UTF-8 is turned into text in several places with different rules, so the same bytes can come out differently depending on which code handled them. Paths in particular have no shared way to be shown as text. Replacement should follow one documented rule everywhere.

Today the shared text header only promises that "invalid UTF-8 sequences become U+FFFD". Its `decode` checks a whole sequence at once and gives nothing on failure, so it cannot tell how many bytes one replacement should cover. Meanwhile the relativize code keeps its own `append_utf8_lossy`, which does follow the maximal-subpart rule, and the JavaScript plugin uses its own utf8 header for `is_valid_utf8` and `path_text`. Rather than keeping the copies in sync, I want one implementation in the shared text module. `sequence_length` will check the second-byte bounds per lead byte (0xE0, 0xED, 0xF0, 0xF4) and report the length of the ill-formed subpart, and a path-to-text function will sit beside it.

The callers then switch to the shared functions, and the plugin's utf8 header probably has no users left, which still needs a check. Tests should pin the edge cases: a surrogate and an overlong pair each give one replacement per byte, a cut four-byte sequence gives a single replacement, F0 80 gives two, and F4 90 80 80, which is above U+10FFFF, gives four.